Scanning unquoted items with FieldReader costs more than it should. Every search for an item end decides again which vector width to use. Where runtime AVX2 dispatch is compiled in, that means asking whether the processor has AVX2 for every item, including each refill pass over the buffer. The answer cannot change while the reader runs, so the repeated check is wasted work on the hottest path. The reader should decide once, when it is created, which search to use, and keep that choice for its whole life. Parsed output must stay exactly as it is today.

Right now `detail::findItemEnd` is an inline wrapper. Under `VANDREL_RUNTIME_AVX2` it calls `processorHasAvx2()` and then runs either `findItemEndAvx2` or `findItemEndSse2`. FieldReader calls it from four places: `settlePending`, `nextInBuffer`, and the unquoted branches of `readItem` and `readLongItem`. `nextInBuffer` runs once per field, so every field pays for the capability check. The check's result is the same every time. I haven't looked at how `processorHasAvx2` is built, so I can't say how much it costs, but doing it per field is wasted work whatever the cost.

My plan is to turn the wrapper into `widestItemEndSearch()`. It returns a function pointer of type `ItemEndSearch` pointing at the AVX2 or SSE2 routine, and the reader stores that pointer in a new member `findItemEnd_`, set in the constructor. The header then needs to include the delimiter search header for the type. I could cache the result in a function-local static inside the wrapper instead, but that still leaves a guard check on every call. Holding the pointer per reader also keeps the choice with the object that makes the calls, and it lets the reader be handed a specific search later if that is ever wanted.

The member's declaration has to come after `buffer_` so the constructor's initializer order matches and the compiler doesn't warn about reordering. `findQuote` still dispatches per call as before. Any other callers of the old `detail::findItemEnd` need checking, because the name will no longer exist. Tests should show that parsing gives identical fields, both with and without AVX2 compiled in. That includes items that cross buffer refills and long items that get cut at `keep_`. Calling the SSE2 and AVX2 functions directly on the same inputs and comparing their results would also be useful.